When the PTY-backed link tests fail at the point where the port is opened at 9600 baud, the failure says only that the result was not 1. It does not say why. The link records why an open failed, and that reason should appear in the test output so a broken environment can be diagnosed from the log alone.

Two of the PtyLinkTest cases start with an assertion that link.Open(1, 9600) returns 1. They are the case where a long result arrives at 9600 baud and the case where the other end goes away mid-command. When the assertion trips, gtest prints the mismatched value and nothing else. The link already keeps its last failure, which LastFailure().Text() exposes as a QString. Streaming that text into the assertion message puts the actual cause in the log, such as a pty that could not be configured. Otherwise you have to rerun the test under a debugger to find it.

I append the text with toStdString(), because gtest's message stream needs a standard string, not a QString. The test logic stays the same: the assertion is unchanged, and only its diagnostic text grows. It is worth checking whether other Open calls in this fixture, such as the one in the several-baud-rates test, should get the same message. These two are the ones I am touching.